When the display file names a Wayland compositor's socket, the test runner always clears DISPLAY. A compositor that is nested in an X server takes its pointer from that X display, and tests that drive the pointer need to reach it. The runner should be able to learn that X display from the same file and pass it on.

Right now main reads the whole display file, trims it, and treats the result as one value. If it starts with '/', it is a compositor socket. WAYLAND_DISPLAY is set to it, XDG_RUNTIME_DIR is set to its directory, QT_QPA_PLATFORM becomes wayland, and DISPLAY is always unset. That leaves no way to say which X display the compositor's pointer comes from. A second line in the file is the least disruptive place to carry it. Existing one-line files still parse as before, and the X branch is probably unaffected because it uses only the first line.

So I split the trimmed contents on '\n' and take the first line, trimmed, as the display. In the socket branch, DISPLAY is set from the second line only when that line exists and is not empty after trimming. Otherwise it is still unset, so a stray blank line changes nothing. Whoever writes the display file probably needs a look to append that line. A test should check that a one-line socket file still unsets DISPLAY and that a two-line file exports the second line.